When the app's theme or look changes at runtime, for example switching between light and dark, some icons and labels keep the colours they were given at construction. Tinted icon labels, menu header buttons, notes and card styles should repaint in the new look.

Today tintedIcon bakes a colour into a pixmap once. Callers such as iconLabel in the account screen, menuHeaderAction in the menu sheet, and the subject card's arrow grab a QColor from viewScheme() or viewTheme() at build time. They also read the device pixel ratio from the parent. Nothing redraws when the look changes, so those widgets keep stale colours. The same problem affects labels styled once with setStyleSheet.

The project already has followLook, styleFromLook and inkFromLook in theme/current_look.h, and I want to build on them rather than add a separate signal hookup per widget. I'm adding iconFromLook next to tintedIcon in the tinted-icon code. It takes a QLabel, the icon, a size, and a colour as a std::function<QColor()>. A callback, not a QColor, lets the colour be looked up again each time the look changes. It reads the label's own devicePixelRatioF on every repaint. Fixed colours like the verified green or the danger red get wrapped in a lambda by an iconLabel overload that takes a QRgb, so those callers can keep passing the plain value. A test should change the look and check that the label's pixmap colour follows it.